When a page sends a large message in pieces, the inspector reassembles those pieces, with a cap on how many bytes may be held. Today, going over the cap discards whichever message happens to be growing at that moment, even when another sender that never finishes is what fills the memory. Worse, the rest of a discarded message is not ignored: its later pieces begin a new collection, and its final piece yields a cut-down message as if it were whole. The cap should push out the stalest unfinished message. Every remaining piece of a discarded message should be ignored, and a page whose session ends should not leave stale state behind.

Right now `take` keys pieces by sender and page and keeps a running `m_bytes` total. When a new piece would push the total past the limit, it throws away only the current key's collection and returns. Nothing records that this key was cut. So the next piece from that sender lands in a fresh, empty buffer, and the final piece gets appended to a tail and handed on as a complete message with its front missing. The choice of victim is also wrong. A sender that started long ago and never sent its final piece keeps its bytes indefinitely, while every newer sender that crosses the limit loses its message.

I will give each collection a start order taken from an increasing counter. While the new piece does not fit, I evict the collection that started first, log it, subtract its bytes, and put its key into a set of dropped senders. If the evicted one is the current key, I stop and return. At the top of `take`, any key in the dropped set has its pieces swallowed, and its final piece clears the mark. That way the next message from the same sender is collected normally.

I considered evicting the largest collection instead, but the problem is a sender that never finishes, and age targets that directly. The subtract-and-remove step goes into a `drop` helper. A `forget` entry point then lets session teardown discard a sender's pieces and its mark together. That needs wiring to PageSessions, which now reports ended senders, and `clear` must empty the dropped set too. The header needs the struct, the counter, the set and a settable limit in place of the constant, so a test can use a small cap.

Tests should cover several things. An older stalled sender is evicted while a newer one completes. A dropped message's final piece produces nothing, and that sender's next message arrives whole. A single piece larger than the cap drops its own message. After `forget`, the same sender starts clean.